The table and cell property dialogs have no way to set a background image. Users can pick a background colour and a border colour, but they cannot tick "Use Background Image" or choose a picture with "Set Background Image...". Worse, a BACKGROUND attribute already on a table or cell tag is invisible in the dialog. Users should be able to see the current picture as a plain path, pick a new image file, or untick the box to drop the attribute. A picture left untouched should keep its existing value when the tag is rewritten.

Today the properties code reads BGCOLOR, BORDERCOLOR, WIDTH, HEIGHT and ALIGN from the table tag in readTableProperties, and from the cell tag in readCellProperties. The matching write paths, writeTableProperties and cellTagRewritten, put them back through writeAttribute. BACKGROUND is never read or written at all. The dialogs therefore cannot offer it. Whatever writeAttribute does with an attribute it is never asked about, the user has no control over it.

I need a small setting that mirrors ColourSetting. It records whether the box is ticked, the value found in the tag when the dialog opened, and any file picked since. Reading is trivial: the setting is on if the attribute has a non-empty value, and found holds that value verbatim. Writing is the interesting part. If the box is off, I return an empty string so writeAttribute drops the attribute, as it already does for an unticked colour. If a file was chosen, I write it as a file URL with QUrl::fromLocalFile and FullyEncoded, so spaces become %20 and the attribute stays one token. Otherwise I write back exactly what was found.

I prefer keeping the found value untouched over normalising it, much as colourValue keeps colour.found unless a colour was picked. The old value might be a relative path like images/sky.gif or a remote address. Running it through QUrl could change its meaning or encoding. It is safer not to touch what the user didn't touch.

Display is a separate concern, so I add a public backgroundShown. A chosen file is shown as its local path. A found value that parses as a local-file URL is shown with toLocalFile, so file:///tmp/my%20pics/sky.gif reads as "/tmp/my pics/sky.gif". Anything else is shown as it stands. The widget side needs a BackgroundControl holding a checkbox, a button and a label. Picking a file goes through FileDialogs::openFileName, and a successful pick ticks the box. Cancelling the file dialog leaves everything as it was. FormTableProp and FormCellProp gain a FileDialogs parameter, so their callers need updating too. In the table grid the control takes row 5 and the show-border checkbox moves down to row 6. The cell dialog's layout and its load and properties paths still need the same wiring, and its scope handling probably needs to say whether the control is available.

Edge cases follow from this design. An unticked box with a chosen file still writes nothing, because set is checked first. A found value that is not a URL is written back unchanged. The attribute must be written in both the table and cell rewrite paths, in the same place as the other colour attributes.

Tests should pin down three rewrites and three display cases. For rewrites: a quoted file URL left alone is rewritten with its encoding intact; a chosen path with a space becomes an encoded file URL under BACKGROUND; unticking removes the attribute and leaves the other attributes in place. For display: a file URL shows as a decoded path, a relative value shows unchanged, and a chosen file wins over the found value.